The MIDI state tracks which bank is selected (BankMSB) and each program's variation list, but it does not record how the bank option buttons and the bank menu look: which are visible, enabled or checked, their captions, tooltips and positions, and which option is on. Without that, the bank UI cannot be updated or checked from the state alone. Please keep that UI state alongside the rest of the MIDI state.

MidiState today holds the selected bank in BankMSB and, per program 0..127, a variation list in BankVariations such as "0:Piano,8:Piano 2". Nothing in the state describes the bank widgets themselves. Any logic that shows only the banks a program offers, checks the current bank, or moves buttons would have to touch the window directly, which is hard to test. I'll add a plain struct to MidiState that mirrors the widgets. Only some bank numbers have a button and a menu item: 0 through 9, then 16, 24 and 32. So I'll keep one ordered constant list of those thirteen numbers and index parallel arrays by slot, not by bank number. That keeps the arrays small; a 128-entry table would mostly be empty.

The defaults should match a freshly built window. Every menu item is visible and captioned with its bank number. Only slot 0 is checked. Buttons start hidden but enabled, with empty tooltips and zero positions, and OptionOn is 0. The risky part is the slot mapping: bank 16 is slot 10, not 16. A test should pin that, check that the thirteen entries stay in ascending order, and check the defaults. The code that reads and writes this state, and the window sync, still need a look.